Releasing a drag over many steps should still reach the editor window as one change, but the processor keeps its own nestable guard, HeldChangeMessages, that holds back and replays change messages to get this. It duplicates what the change broadcasts already give, and it adds state and a special path in the send routine. Remove it so one drag release still shows up as one refresh.

Today sendGrooveChangeMessage first checks whether it is on the message thread with changeMessageHolds above zero. If so, it traces the type as held, stores it in heldChangeType and returns. When the last HeldChangeMessages goes out of scope, it sends the stored type once. GrooveEditor::applyPendingEdits opens one of these around the whole drag release. I think the guard is redundant. The edits run one after another on the message thread, and sendChangeMessage only posts an asynchronous callback, so the broadcasts sent inside that loop probably reach the window as a single callback. lastChangeType is simply overwritten each time, so listeners still see the last type, which is what the guard chose on purpose. editStep also leaves the window's refresh to the announcement that follows while isDragging is set.

So I am dropping the guard rather than moving it somewhere else. That means taking out the class, the two members, the optional include, the early return in sendGrooveChangeMessage and the editor's use of the guard. I will rewrite the editor's comment to say why one refresh still results. The test that exercised holding goes too, along with its optional include. The behaviour still worth pinning down is that a drag release over several steps reaches a listening recorder only once, with the last type.